When a device camera's frame is drawn on outside the capture step, the next capture must return it to the clean picture, even if no new picture has arrived. Otherwise overlays compound or linger. Frames that nothing drew on should not need a copy every cycle.

Today `AcquireFromDevice`, when `Take` brings no fresh picture, copies `clean_frame` into `frame` whenever both exist. That is a full copy on every cycle without a new picture, even when nothing touched the frame. I want to skip that copy, but only when I can be sure the frame still holds the clean picture. `Capture` clears `frame_is_clean_` right away, so I keep its previous value as `was_clean` and pass it down. I copy only when the frame was not left clean by the last capture step or was drawn on since, or when its size or type no longer matches. The early return on an empty `taken_` must also require an empty `clean_frame`. Otherwise a no-picture cycle could skip restoring a frame that was drawn on.

This puts a duty on everything that draws on `frame` outside capture: it must clear the clean state, through `MarkDrawn`. That covers the crop-drag rectangle, `PasteMat` and probably `DrawEmbeddedPIP`, which still need a look. Code that edits `clean_frame` in place must bump the picture number through `CleanChanged`. Once that holds, the fingerprint can trust `FrameIsClean` alone, with no special case for the embedded PIP. The test freezes the source to get a clean frame, then unfreezes it. It pastes and cycles back to back several times, so that most cycles bring no new picture. After each paste the frame must not be clean. After each cycle it must equal `clean_frame` exactly.